In the SDL-to-virtual-key mapping function vk_from_sdl, a few switch entries pack several case labels onto one line before a single return. These are the Return and keypad Enter group and the left/right Control, Shift and Alt pairs. Every other entry in the switch has one label per line, so these stand out. They are harder to scan and harder to diff when a scancode is added or removed. I'd like them reformatted to one label per line, matching the rest, with no change in behaviour.

Right now vk_from_sdl has a switch on the scancode where most entries are one case label followed by its return. Four groups break that pattern. SDL_SCANCODE_RETURN, SDL_SCANCODE_KP_ENTER and SDL_SCANCODE_RETURN2 sit on one line returning vk::RETURN. Each left/right pair for Control, Shift and Alt shares a line returning vk::CONTROL, vk::SHIFT and vk::MENU. The mapping itself is correct. The issue is only layout: stacked labels read like one long case, and any future edit to a group shows up as a rewrite of the whole line.

I plan to put each label on its own line and keep the return on the last label of each group, so the fall-through is explicit and reads the same way as the single-label entries. I could add comments or restructure the groups into ranges. But these scancodes aren't a contiguous range the way KP_1 through KP_9 are, and that range check before the switch stays as it is. The cleanest option is plain vertical stacking. LGUI and RGUI keep their separate entries because they map to distinct keys, vk::LWIN and vk::RWIN.

No semantics change: the same scancodes reach the same returns. A test, if one exists or gets added, should pin that each scancode maps as before. Return, keypad Enter and Return2 should all give RETURN. Both Ctrl keys should give CONTROL, both Shift keys SHIFT, and both Alt keys MENU. Nothing else needs to change.